When the fake remote server runs with request logging on, a feedback note posted to /appygrams is recorded and answered, but nothing about it appears on the terminal. That is exactly where the demo is supposed to show the notes it sends. Logging should print the note's name, e-mail and message to stderr, and stray control characters must not mess up the terminal.

Today replyFeedbackNote takes only the response. It reads the configured status and delay under the lock, waits if a delay is set, and sets the status. It never sees the request body, so it cannot say what the note contained. I am giving it the request as well, from replyBuiltIn's POST /appygrams branch and in the header declaration. When options_.logRequests is set, I parse the body with formFields, which already exists further down this file. I keep only the name, email and message fields and join them as name "value" pairs separated by commas. Other fields are ignored, so the output stays focused on what the demo wants to show.

The values are user text, so newlines, tabs or escape sequences could break the line or drive the terminal. Before printing, I replace every byte below 0x20, and 0x7f, with a space. Bytes above 0x7f are left as they are, so UTF-8 text survives. The header comment describing /appygrams also needs to mention the logging. I have added an include of set to the header, though this function does not use it. A test should post a note containing a newline and an escape character and check that exactly one stderr line appears with spaces in their place. It should also check that nothing is printed when logging is off.